Several places find the open preview windows by walking the application's top-level widgets and casting each one to the preview class: the busy check in the preview code, closing a letter's previews from the main window, and dropping a saved report in the program object. Each copy writes the loop its own way. The preview module should offer one way to list its windows that the others can share. The same holds for the small UTF-8 QString helper, which is duplicated across several files.

Right now AnyPreviewWorking iterates QApplication::topLevelWidgets, uses qobject_cast to pick out TQRStandardPreview instances, and returns true on the first one whose Working() is true. closeOpenPreviews in the main window and dropSavedReport in the program each repeat that scan. They only add their own filters: visibility plus PreviewedReport in one, QRPrinterOf in the other. I will put the scan into a free function in the pages namespace, declared in the preview header next to AnyPreviewWorking. It returns a vector of all preview windows, whether shown or not, because closeOpenPreviews checks isVisible itself and dropSavedReport deletes hidden ones too. Filtering stays with the callers. AnyPreviewWorking becomes std::any_of over that list. I should check that <algorithm> is reachable in this file.

The callers keep wrapping each result in a QPointer before acting, because closing or deleting one preview can destroy others. Returning raw pointers is fine as long as nothing is deleted during the scan. In the same pass, the local u() helper here is replaced by the shared one in platform/qt/QtText.h, which has to accept both const char* and std::string. A test should open previews, some hidden, and check that the list contains each of them exactly once and that the working check matches.